When the last index record is wrong, the check that an index's records are exactly the text's articles gives a misleading reason. It always says the records stop short of the text's end, even when the real fault is that the last record ends inside an article or past one. The message should name the actual fault.

In `article_ranks`, each sorted record k is matched against the next article from `text_articles`. Today a test on the last record is whether `a.end` equals `text_size`, and it runs before the per-record tests. So any last record whose article does not reach the text's end fails with `no_end_at(index, n, text_size)`. That hides the more precise reasons: the record ending past the article (`got > a.end`), or ending short of it with the "does not end where an article ends" message.

I am moving the end-of-text test after those two tests. It then fires only when the last record does end exactly where an article ends, but the text goes on beyond it, and a short comment will say so. The ranks this produces are unchanged for valid input, since every failing case still fails. Only the reason given changes. The judge now calls `article_ranks` to decide whether to pack the index and discards the reason there. So this mainly matters to callers that print the reason, which still needs a look.

A test should pin down three cases. A last record ending mid-article gets the "does not end where an article ends" message. A last record ending past its article gets `no_end_at` at `a.end`. A last record ending cleanly at an article end, with text remaining after it, gets `no_end_at` at `text_size`.